When the window is resized, neighbouring controls that touch at design size can overlap, or leave a gap, by a pixel. Controls that fill their container can also spill past its edge. Choice lists keep a fixed height, so at small sizes their text does not fit or they look out of proportion. Lists should scale like every other control, and controls that touch at design size should still touch exactly at every size.

At the moment scale_geometry rounds left, top, width and height each on its own, multiplying by f.x or f.y. Because the width is rounded apart from the left, the right edge can land a pixel off from where the next control's left edge rounds. With left 1 and width 6 at 0.6, left becomes 1 and width 4, so the right edge is at 5. The neighbour at 7 rounds to 4, so the two overlap. The keepHeight flag, together with keeps_height's "cbo" prefix test, freezes a combo's height while its font still shrinks.

I plan to round edges rather than sizes. Each edge is rounded as an absolute coordinate, and width and height become the difference between rounded edges, so shared edges always agree. A child's position is relative to its container, so I pass the container's design-size origin (originLeft/originTop) and round in window coordinates before subtracting the rounded origin. Both default to 0, which keeps top-level callers simple. I am dropping keepHeight and keeps_height entirely. The header declaration and its comment, the existing tests, and every caller that passed the flag or used keeps_height will need updating; I still have to find those callers. Tests should check that touching controls meet exactly at 0.6, that a control filling a container at 1,1 gets the same size as a control at 1,1, and that a list's height now scales, for example 20 becoming 10.